Split-and-merge segmentation can only be invoked with a concrete RGB image and three loose threshold arguments. It cannot be driven generically the way other operators are being unified, from any image plus one parameter bundle. It also has no standard way to produce the result's display name. Callers that dispatch operators uniformly need both. Non-RGB input should be refused clearly.

Today OPSplitAndMerge::execute takes a const ImageRGB& with separate split, merge and group thresholds. The defaults and the maximum lived as static constants on the operator class. Those are moving to a SplitAndMergeParams struct, whose fields split, merge and group carry the defaults. Region growing, channel split and the histogram are all gaining a generic entry point that takes a base Image plus their params struct and a Progress. Each checks type() and throws UnacceptedInput for inputs it cannot handle. Each also gains a static resultName. Split-and-merge needs the same pair to fit that pattern.

I'll add an overload taking const Image&. It rejects anything other than TypeImageRGB with UnacceptedInput("Split-and-merge", type). Otherwise it forwards to the existing RGB execute, unpacking params.split, params.merge and params.group and passing progress through. That keeps the algorithm untouched instead of duplicating it. resultName(run, params) builds "(run) SMG [Split=…, Merge=…, Group=…]" from the run number and the three thresholds. Tests should pin down three things: a gray or HSV image throws UnacceptedInput, an RGB image gives the same labels as the direct call, and the exact name string for given values.